The Chiron table refuses the exact first and last instants it holds: 1890 January 1.0 and January 1.0 after its last year. Chiron at those moments returns nothing, even though the table has a point exactly there. The ends should be inside the valid range.

Right now `covers` uses strict comparisons, `jd > firstJd()` and `jd < endJd()`, and its comment says both ends are excluded. The one-off `Chiron(settings, ...)` overload also bails out with `<=` against January 1.0 of `kFirstYear` before it reads the file. But the table's first and last points lie exactly on those two dates, so they can be looked up directly with no extrapolation. Excluding them throws away good data. The fix is to make `covers` use `>=`/`<=` and rewrite the comment. The early return in the settings overload has to become a strict `<` so it agrees.

The tests should pin both exact ends as returning 1: the first gives the first point's longitude, and the end gives `pairs().back().lon`. Just outside, ±0.01 day, should still return 0 with `kNoPosition`. The reference test against the shipped table should also include the two exact ends. Alongside this, I'm normalising the synetic vernal point to [0, 360) in the position code, since far years (year 1 gives about 363°) escape that range.